The card-store tests keep private copies of the same helpers in more than one test file. These include the card registration and take-out actions, the row and record listings, making an old scan file, building a multi-part scan's bytes, and finding a folder on another file system. The copies have already drifted apart: one row listing returns a joined string and the other a list, and one registration makes the store folder while the other does not. I want each helper defined once and shared, so every suite runs the same actions and checks the same way.

In the moves test file, `Act` builds the registration and take-out in place. The registration is a `TStoreUnit` labelled "토지대장 등록" that calls `MoveToFreeName` into `f\` starting from `a.jpg`, using `Next` and `RowHoldsIn` on `c_cardfile`, then inserts the row and commits on the new key. The take-out deletes the `f\a.jpg` row, moves the file out and commits with the key marked false. The source test file has its own `Register(scan)` and `TakeOut(to, name)` with the same bodies. The only difference in `Register` is that it first calls `MakeStoreFolder(store + "/", "f\\")`. Both files also define `Records()` over the intents folder and a `Rows()` that selects path and name ordered from `c_cardfile`. In the moves file `Rows()` returns a space-joined string; in the source file it returns a list. Both files also carry `Next` and an `OtherFileSystem` that uses /dev/shm, and the moves file adds `ScanBytes` and `MakeOld`. The two `OtherFileSystem` copies differ only in their temporary-folder template.

The cause is plain duplication, and it has started to diverge. I move these helpers into the shared test support: the free functions go into the `test` namespace, and the fixture members go onto `test::CardStoreTest`, which both fixtures already derive from. Each file then only declares `using test::MakeOld`, `test::OtherFileSystem` and `test::ScanBytes`. The source file also declares `test::Next`. The moves file no longer needs `Next` once registration leaves it.

The alternative is to keep the moves file's inline branches in `Act` and share only the free functions. That would leave the fixture actions duplicated, and they are the part most likely to drift, because they encode the exact unit labels, keys and commit flags that the recovery code reads back. So `Act` becomes a two-way call: `Register(Source(action))` for a registration and `TakeOut(Target(action))` for a take-out. The `try`/`catch` on `Error` around it stays the same.

For `Rows()` I keep the list form, since a list is more useful to assert on. The three callers in the moves file then join with a space. That covers the two expectations against `RowsBefore`/`RowsDone` and the line in `TracedClient` that writes `rows.txt`. The joined text is the same as before, so whatever reads `rows.txt` on the parent side and the `RowsBefore`/`RowsDone` strings should need no change. I still want to confirm they compare space-joined text.

Some edge cases need checking. The shared `Register` creates the `f\` store folder first, which the moves file's inline version did not do. `Start` in the moves fixture probably already leaves that folder in place, so making it again should be harmless, but I need to verify it does not disturb the timing and rename cases that watch the folder. The shared `TakeOut` moves from `store + "/f/" + name` with `name` defaulting to `a.jpg`, whereas the old inline code moved from `Source(action)`. I need to check that `Source(Action::TakeOut)` is exactly that path. If it is not, the traced runs would record different calls. The shared `OtherFileSystem` names its temporary folder one way, and nothing in these tests should depend on the old per-file prefixes.

No new test is needed. The existing suites are the check. `WhereOnlyTheTimesCanTellAFileWrittenMeanwhileIsNotMoved`, `ASourceRenamedAwayAfterItsCopyIsNotKeptTwice` and the traced-client runs must give the same listings, rows and empty record folders as before. The source tests must also pass with the shared actions in place of their own.